Exporting an account set can now produce an encrypted backup, but importing such a backup through the console still has no way to get the passphrase, so an encrypted set cannot be restored. Importing needs to ask for the passphrase with the input hidden as it is typed. Each wrong passphrase should be reported as incorrect. Cancelling, or giving three wrong ones, should leave everything unchanged. The right passphrase should restore the set as a plain backup would.

Right now ImportCommand::run loads the descriptor through m_importer.load, shows any refusal, and then goes straight to ask() and the rest of the plan. Nothing checks whether the plan's seal says the data is encrypted, so an encrypted backup reaches the restore steps with no passphrase. I'm adding an unlock step between load and ask. If plan().seal.encrypted is false it returns Done, so plain backups behave as before. Otherwise it shows a QInputDialog in password echo mode, with an object name so tests can drive it through ShowModal, and gives the line edit an accessible name. I'm using the stock input dialog rather than a new form because one field is all that's needed and ShowModal already handles dialogs. The typed text is wrapped in a Passphrase and passed to m_importer.unlock, and then the dialog's text is cleared.

Edge cases: cancel returns Stopped right away. A refusal is shown through ShowNotice and the prompt comes back, up to three tries, after which unlock returns Failed. run passes any result other than Done back to its caller unchanged. The header needs the declaration and a comment stating these outcomes. The test should check: three wrong passphrases give three "口令不正确" notices and leave the database unchanged; cancel changes nothing; the right passphrase restores the set exported with 加密备份.